The codebase is written in French, but a few identifiers still use English, such as the level's cheat switch and a picking flag in the OpenGL display code. They should get French names so the vocabulary stays consistent for maintainers and the tests read naturally.

Right now `niveau` exposes `activer_cheat()`, which sets a private `cheat_actif` flag. `niveau::est_termine()` returns true at once when that flag is set. The OpenGL display code also keeps a `picking_calcule` global, which `afficher_scene` resets and `afficher_mode_selection` sets. These names clash with the rest of the French vocabulary, `tricher`, `triche`, `selection`. I'm renaming them to `activer_triche`/`triche_active` and `selection_faite`. I keep the behaviour exactly as it is and make no wrapper or alias, because a leftover English name would defeat the purpose. I leave the public `picking_a_mettre_a_jour()` as it is for now, since other callers probably depend on it.

Since this is a pure rename, every caller has to be updated at once or the build fails. That means `controleur_jeu::tricher`, the `Niveau` unit test, and the two `activer_cheat` calls in this OpenGL campaign test, which mark levels 1 and 10 finished before the end-of-level screenshots. I should still grep for any remaining `cheat` references. The existing tests already check that `est_termine()` is true once cheating is on, and that the first sphere is found after level 1 is marked finished.